The notation picture for combined glides (the fallback case in NotationPicture, after "G") looks badly laid out. The "G2" label sits in a cramped box at a different height from "G1", and "G1" floats well below its glide. Both glides and labels should read clearly, with the labels evenly aligned.

In the final else branch, NotationPicture draws a horizontal glide from (8,28) to (120,28) and a vertical glide at x=150 from y=4 to y=96. The "G1" caption box sits at y=76, far below the first glide. The "G2" caption box is only 20×14 at (128,84), so the text is probably tight or clipped. The two labels also sit at different heights. The cause is just hand-picked coordinates that don't fit together, so I will re-pick them rather than add layout logic. A separate drawing routine would be overkill for one picture.

I plan to centre the horizontal glide vertically at y=42, running from x=4 to x=96. The vertical glide moves left to x=134, spanning y=6 to y=94. Both captions go on a shared baseline at y=82 with 16-pixel-high boxes: "G1" gets 60 wide from x=20, and "G2" gets 30 wide from x=100, so it sits just left of the vertical glide. The colours, including kSecondEdge.lighter(150), stay the same. I still need to check the actual image dimensions so the new positions fit inside it. A pixel snapshot test of this picture would catch layout drift.